The LZH encoder only uses greedy-lazy matching over chains keyed on three bytes. Archives come out larger than they need to be, especially for -lh7-, where size matters more than speed. The encoder should be able to pick the cheapest parse through a stretch of input, choosing by the actual bit cost of literals and matches. Hashing should also optionally key on four bytes, so long chains in a big window stay manageable. Each method should be tunable for speed or size, and existing output must remain valid LZH.

Right now `MatchFinder::find` hashes the position itself and walks the chain from `head_[h]`. It takes `maxChain` as its budget and shrinks it to a quarter when `atLeast` reaches `lazyLength`. It returns a single best match, and the caller has to call `insert` afterwards, which hashes the same position a second time. An optimal parse needs more than one match per position. It needs every strictly longer match found along the chain, nearest first, so that each length has a candidate distance for the cost model. It also needs its own chain budget, apart from the lazy heuristic.

My plan is one private `search` that takes the precomputed hash, an explicit chain length, and an output array with a capacity. Each improvement goes into `out` while `found < capacity`. With capacity 0, only `out[0]` gets the best match, so the lazy path stays a thin wrapper. I'd rather not have two separate chain walks that drift apart. The `finish` lambda keeps the rule that a match with no distance has zero length. It writes `out[0]` only when capacity is 0, so a collected list is never overwritten. I'm adding an early return when `atLeast >= maxLen`, because nothing longer can exist. The quarter-chain rule moves to the caller and keys on `goodLength`.

The public API becomes `findAndInsert` and `collectAndInsert`, which hash once and then link. Callers should check `hashBytes()` rather than `kMinMatch`, because `hashAt` reads four bytes when `hashBytes_` is 4. Tests should check that lazy output round-trips unchanged, that the collected matches have strictly increasing lengths, that capacity limits are respected, and that the end of input behaves correctly near `limit_`.